The window's tests reach widgets by terse designer-style names such as btn2, btn6, btn3, redt1 and mmo1, and they call helpers in PascalCase such as Click and Find. Nobody reading a test can tell which control it presses without looking up the form. The controls should carry names that say what they are: parse button, code area, source list, and so on. The tests should find them by those names through camelCase helpers, so that each test reads as what a user does.

Right now the hostile-window tests parse a page by calling Click("btn2"). They remove non-picture lines and confirm with Click("btn6") and Click("btn3"). They check the kept-aside state with Find<CodeAreaEdit>("redt1") and Find<SourceListEdit>("mmo1"). None of these names says what the widget is, and a comment has to explain what "btn6" does. The other window tests use the same cryptic names: "btn5" for download, "pb1" for the progress bar, "rb1"/"rb4" for the modes, "spl1" for the splitter, "pnl1".."pnl5" for the panels. So the renaming has to happen across the whole suite at once.

I will give the widgets descriptive object names: "parseButton", "removeNonPicturesButton", "confirmChangesButton", "codeArea" and "sourceList". I will also rename the fixture helpers to click and find, matching the camelCase the window's own accessors are moving to, such as desktop() and setDownloadSettings. In this file that means only swapping names. The test logic stays the same: the same expectations on ImageEntries, ShownBoxes and KeepsTextAside. Keeping the old names as aliases would be easier, but it would leave two vocabularies around, so I will replace them outright.

What else has to change: the window's setObjectName calls, the WindowTest helper definitions, and every other test that looks widgets up by name. Probably there are more files than the ones I have touched, so I will search for every old name. A find that misses is the risky edge case. If one old name survives, the lookup fails at run time, not at compile time. These tests then pin down the mapping: if parseButton does not parse, or confirmChangesButton does not commit, the expectations fail.